The explain module's header exposes two helpers that nothing outside the module should need: the tree-level examine overload and the fuzzy name matcher. The test files also each repeat the same Loader type and device XML strings. The public surface should shrink to the single directory-based examine, and the shared test fixtures should be defined once.

Right now the header declares examine(const XElement&, Configuration&) and nearest() alongside examine(baseDir), and it needs a forward declaration of XElement just for that overload. In the source file both helpers sit after the anonymous namespace closes, so they get external linkage even though only the module's own code calls them, probably. I am moving nearest up next to distance inside the anonymous namespace, keeping its doc comment there. I am also closing the namespace after the tree-level examine so that one becomes internal too. Then I drop both declarations and the XElement forward declaration from the header. Before that, I still need to check that no test or other code calls nearest or the XElement overload directly. The behaviour stays identical: nearest still uses the same threshold of 3, and nothing in examine's body changes.

While I'm tidying, the companion and program-run tests each define loaderEntry and loaderDevice with identical text, and the refusals helper repeats the entry string. Those move into testutil, and the tests pull them in with using-declarations. The refusals header gains an include of testutil.h. The existing tests are what should confirm that output is unchanged.